When work is stopped, blocks queued on dispatch queues that belong to a dispatch group, or that are waiting behind a queued drain or a barrier, get dropped. Their group is never left, so anyone waiting on that group hangs forever. A dropped block must still leave its group. A dropped drain or barrier must still give its queue back.

Today a queued item (Item or SerialItem) holds only its block, its sync waiter and, for concurrent queues, the barrier flag. Nothing ties it to a group. So when asyncSerial sees workStoppedLately and calls dropBlock, or handOnStoppedLocked drops plain blocks, nothing can leave the group. A drain job or barrier job that the pool discards also never releases the queue, and sync callers queued behind it are stuck. I will store a DispatchGroup::State pointer on each item. It is left after the block runs in drainSerial, and also inside dropBlock. This is better than having callers wrap the block in enter/leave code: a wrapped block that is dropped never runs, so its leave would never happen.

Every place that drops a block must now pass the group. That covers asyncSerial's new parameter, handOnStoppedLocked, the concurrent pump, and the drop hooks that settle pool jobs. The group must be left exactly once, whether the block runs or is dropped. Tests should check two things. First, a group wait returns after stopWork while blocks are still pending on both serial and concurrent queues. Second, a sync caller queued behind a dropped barrier still gets its turn.